The Find command does nothing in the file comparison window; it is left to the window to handle. Users want Find and Find Next to work there. They should search the preview text when it has focus, or else the comparison lists, and jump to the match. The find dialog should open with "match case" following the current comparison's case setting.

Right now the dispatcher returns false for cmd::kFind, the same as for quit and print, so the window receives it and no search happens. To handle search in the dispatcher, it has to ask the frame some things. Is the preview the search target? What is selected in the preview? It also has to act through the frame: select a text range, open the find dialog with a match-case box, and scroll a given list to a row. I'm putting these on the frame interface and not reaching into widgets, because that keeps the logic testable with the fake frame in this test file. The fake records a previewFocused flag and a PreviewSelection. It also logs each findDialogs call and each listHits pair of list and row, so tests can assert on them.

The important edge case is when the match-case box is set. It should match frameState.ignoreCase, but only as of the last comparison. Changing ignoreCase without comparing again should not affect it. So the test sets ignoreCase, opens Find and gets false, compares, opens Find again and gets true. Then it sets searchText to "new" and runs Find Next. It expects the record's topLine to move to 1. kFind also drops out of the list of ids that are left to the window.